The fixture loader that reads files from the readers' tests/fixtures directory lives only inside the DOC reader test, so other reader tests cannot use saved sample files. The PDF reader tests need it for a password-protected fixture, and there should be one shared loader, not copies.

Right now the DOC reader test defines its own Fixture(name). It reads TWINLEX_SOURCE_DIR, falls back to "." when the variable is unset, opens platform/filterkit/readers/tests/fixtures/<name> in binary mode and returns the whole content through a stringstream. The PDF test wants the same thing for password.pdf. Pasting a second copy would let the path logic drift between tests, so I am moving the function into the shared test_util as testing::Fixture. The header comment says it returns "" when the file is missing. The doc test then just does using testing::Fixture, and its own fstream, sstream and cstdlib-backed helper go away.

The shared test_util source needs cstdlib for getenv. It already includes fstream and sstream. If a fixture is missing, an empty string comes back without any error, so callers should assert on empty, as the new PDF test does with ASSERT_FALSE(pdf.empty()). I am leaving cstdlib in the doc test for now. Whether it still needs that include is worth checking.